The list-message dialog, which shows the members who still have a balance in the advance collection load and asks whether to continue with the closing or abort, has no test coverage. I want a test that checks its default title and question text, and that its Abort and Continue buttons end the dialog with rejected and accepted. Changes to that dialog should not go unnoticed.

The shell tests already cover the date and amount input dialogs, the simple message and the generic search frame. The list dialog used before the closing is not covered. Its default window title is "Socios con Saldo en Carga Anticipada de Cobranza" and its label lblPregunta asks "¿Desea continuar con el cierre o abortar?". The user makes a real decision with it, so a regression in its texts or in the button result would matter. I add the fMensajeLista header and QLabel to this test file, and I reuse the existing AgregarItem and Boton helpers rather than write new ones.

The test builds a TfrmMensajeLista and checks the title and the question label, which it finds by object name. It then puts one item in the list, "PÉREZ, Juan", with an accented character, so the dialog runs with real content. To drive the modal exec() I schedule a zero-delay QTimer::singleShot that clicks btnAbortar, and I expect QDialog::Rejected. Then I do the same with btnContinuar and expect QDialog::Accepted. Running exec twice on the same instance also checks that the dialog can be shown again. The object names lblPregunta, btnAbortar and btnContinuar must match the form, and that still needs a check.